The generated menu scripts build their array variable names from the menu and role names. When those names contain characters like hyphens, names that differ only in punctuation, or clash with the scripts' own resolve tables, the JavaScript becomes invalid or arrays overwrite each other. Each menu and role pair should get a valid, distinct identifier.

Today WriteMenuArrays builds the name from the menu name, "_", the role name, and "_1" for the left menus. It upper-cases the result and replaces only spaces with underscores. So "Sales-Manager" gives an identifier with a hyphen in it, which is invalid. "Sales Manager" and a name that folds to the same text also collide. The duplicate check matches on the name string, so the second pair silently reuses the first pair's array. A role named "Menu Items" on a menu "Resolve" produces RESOLVE_MENU_ITEMS, which the scripts already declare themselves.

I will move naming into ArrayName. It first looks up an earlier entry by the menu and role pointers, not by the name text, which is why MenuEntry needs to carry the menu. Otherwise it sanitizes the text into a script identifier and appends _2, _3 and so on until the name is not in m_arrayNames. Write seeds that set with RESOLVE_MENU_ITEMS and RESOLVE_MENU_ITEMS_1. The set lives for both passes, while m_entries is cleared between them. The test should cover names that fold together and names that clash with the reserved tables. It should also check that node accepts the generated scripts.